The demo data generator writes the demo corporation's depreciation register and bridge, but no corporation return: its comment says the corporation program is not part of this version. Now that the Form 1120 program exists, the demo folder should let a preparer open real corporate returns. HARBORMA's archive should also hold its Form 1120. There should be a homeowners association filing Form 1120-H and a manufacturer filing Form 1120 with Schedule M-3, each in its own client archive. Each should be named for the demo firm's preparer, just as the 990-T demo returns are.

Today WriteCorporation saves HARBORMA's depreciation register and bridge into the client's zip archive and then deletes the loose files. For corporations it writes nothing beyond those. Write990T already shows how a client's data file gets built. It sets the return year and client type and name on the data module, runs a fill function, stamps the preparer PTIN, sets encryption for the year, saves the file, adds it to the client's archive and removes the loose copy. The corporation return needs the same treatment, with TDmCClc and its dfC1120 dataset.

I'll write one helper that takes the folder, client, year suffix, year and a fill function, so the same code serves three clients. HARBORMA gets FillHarborMarine, LAKESIDE gets FillLakesideHOA, and CONTINEN gets FillContinentalM3. The fill functions live in the corporation module's demo fixture, so the host tests and this generator build their returns from the same entries. For HARBORMA I call the helper at the end of WriteCorporation. The register and bridge zip is already written and the loose files are removed by then, so the 1120 file goes into the same archive in a second pass. TClientZipFile probably adds to an archive that already exists rather than replacing it. That needs a look, because if it overwrites, the register and bridge would be lost. The other two clients are called from main beside the 990-T clients.

The order of construction matters. The 1120 data module takes over the records of its side modules and the federal forms when it is built. That means CreateFederalForms has to run first, and TDm1120CmpYrs, TDm1120H, TDm1120SchO and TDm1120PH have to exist before the TDmCClc does. The 1120-H association's entries would otherwise have nowhere to live in the saved file. FreeFederalForms goes in a qScopeGuard so a throw during fill or save doesn't leave the forms allocated for the next client. I keep all of this in an inner block so every module is destroyed before the archive is zipped. Locals are destroyed in reverse order, so the TDmCClc goes first and the forms are freed last, after the side modules.

kDemoPreparerPTIN is currently declared just above Write990T, after the point where the new helper needs it. I'll move it up ahead of the helper. The comment explaining why demo returns carry the firm's PTIN can stay by Write990T. The header comment at the top of the file and the comment on WriteCorporation both need rewording, since the corporation program now ships.

Some edge cases. The client type is set to "C" explicitly, because the module doesn't read it from an application object here. The return year comes from the command-line year, so an archive year gets a return of that year. The fill functions currently hard-code a fiscal year end of 12/31/24 regardless of year, which is worth checking for archive runs. The client names follow the generator's eight-character client names plus the year suffix and a letter: 'C' for the data file and 'Z' for the archive.

The host test should pin down the result. Opening HARBORMA through the host must load program 4 and show the name Harbor Marine Supply Inc with a year end of 12/31/24. It must compute a positive tax and survive a change, save and reopen with the same figures. That would also show the depreciation bridge still sits alongside the 1120 in the archive. For LAKESIDE, a check that the return form reports 1120-H would confirm that the association's side-module records survived the save.